The cell alignment bits and the grid text placement flags are plain enumerators with short prefixes (such as caTop or gtRight) that sit in the enclosing scope, next to other leftover prefixed names like the grid rectangle type. This clutters the global namespace and reads poorly. I want these constants reached through qualified names that say which group they belong to. They must still combine and test as bit masks, keep their numeric values, and store in the same fields. Painting, XHTML output and reading back must behave exactly as before.

In this file a cell keeps its alignment in m_alignment, a quint8 built from the top, bottom, left and right bits. The constructor sets those bits when it meets the SGE_A_Top, SGE_A_Bottom, SGE_A_Left and SGE_A_Right class words. TextFlags turns the bits into the placement flags that the text painter reads. SaveToXHtml writes them twice, once as vertical-align and text-align styles and once as the same class words. All of this currently uses the flat enumerators caTop…caRight and gtLeft…gtEndEllipsis. ShowEditor builds a TGridRect so it can compare it with the grid's selection.

The trouble is only in the names. A bare enumerator leaks into whatever scope declares it, so the prefixes are the only thing that keeps them apart. Plain names like Top or Left would clash at once, because both groups need them. I want the group to be part of the name, with each constant reached as group::member, while the current values stay the same: Top 2, Bottom 4, Left 8, Right 16 for alignment, and 0/1/2, 0/4/8, 16, 32, 64 for the text flags.

The obvious alternative is enum class. But every use here is bitwise: m_alignment is a quint8 that gets OR-ed, TextFlags collects an unsigned, and DrawGridText tests flags with &. A scoped enum would need casts or hand-written operators at every site, and the quint8 field would need a cast just to be set. An unnamed unscoped enum inside a namespace gives the qualified spelling and still converts implicitly to an integer. So I'll wrap the enumerators in a namespace and then rewrite each use in this file. The logic stays untouched. Only the spelling changes.

There are a few cases to watch. In the text flags, Left and Top are both 0, so testing them with & never matches anything. TextFlags sets them only in the else-if branches for the Left and Top bits, and DrawGridText decides left alignment by the absence of Right and Center, so that stays correct once renamed. The ellipsis term still casts EndEllipsis to unsigned inside the conditional so both arms have the same type. The default m_alignment of Top | Left promotes to int and fits back into quint8 as before. The order of the checks matters and must be kept: Right wins over Left and Bottom over Top in TextFlags, while SaveToXHtml checks Top before Bottom and Left before Right.

Other places have to move at the same time. The enums' header, the text drawing routine in DrawGridText, and the tests that call SetAlignment all need the new names. The rectangle type in ShowEditor becomes GridRect, in line with the grid class losing its T prefix as well. I should search the project for any remaining ca* or gt* use, including code that may pass these flags through other paths, and probably any stray TGridRect too.

The tests should show that nothing visible changed. Saving a table written with a right-aligned cash cell must still produce the exact same XHTML layout. A cell with bottom and right alignment, multiline text and a colour must read back equal cell for cell, with the same SGE_A_* words and the same text-align and vertical-align styles. Since the numbers are unchanged, any file written earlier must still load the same way.